The end-to-end tests that split files and then merge the pieces have each grown their own helpers. Several files build pseudo-random sample data with their own generators, and the split tests spawn programs by hand with posix_spawn. All of them run programs through a helper named after the merger, even when the program is fennock itself or sha256sum. Test files should share one way to run or start a program and one way to make deterministic sample bytes, under names that say what they do. This cuts duplication and makes new hostile-input tests easier to write.

Right now this test file includes merger/RunMerger.h and calls runMerger for everything. That covers the fennock split, the merger .exe it produces, and /usr/bin/sha256sum. The results are held in MergerRun, and the killed-merge test uses startMerger and gets a MergerProcess back. The name only fits some of those calls. The split test file next door goes further and has its own Running struct plus a start() that hand-rolls posix_spawn, sends stdout to /dev/null and stderr to an errors.txt, and unsets DISPLAY. So there are two ways to run a program across the suite, and one of them is private to one file.

Sample data has the same problem. Here sample() seeds std::mt19937 and fills either raw bytes or characters drawn from an alphabet. The split tests have a near copy over "etaoin shrdlu\n". The join tests use an inline linear congruential generator over 'a' to 'g'. The shell-merger tests have noise() with its own rule for newlines. Four generators do what should be two small helpers.

I want a general program runner in the support code, ProgramRun, runProgram and startProgram returning a StartedProgram. It should keep the signature this file already relies on: program, args, working folder, a fourth argument passed empty, and extra environment entries. It also keeps the status, out and err fields and a pid() and wait() on the started handle. I also want a support/TestData.h with randomBytes(n, seed) and drawnFrom(alphabet, n, seed). Then sample() here becomes a one-liner that picks between the two, keeping its interface so none of its callers change. I considered leaving RunMerger.h and only adding aliases, but the split tests' posix_spawn code could never be folded into something named for the merger. A clean rename across the tests is cheaper than carrying two names.

The catch is the data. Moving to shared generators probably changes the exact bytes each seed produces. A test that hard-codes sizes or offsets against the content could shift. The checksum test's damaged-piece layout depends on lengths, not content, so it should hold. Still, any compressed-size expectations in the other files need a look. The join tests' comment about the data being compressible but not trivial must stay true with seven letters drawn at random. noise() changes shape too: newlines now come from four '\n' entries in a 30-character alphabet rather than a one-in-seven draw, so lines stay short. The split tests' start() also has to keep what made them work. Whether startProgram silences stdout, captures stderr and clears DISPLAY needs checking. The KilledMergeLeavesEverything test depends on wait() reporting 128 + SIGKILL after a kill, so the shared wait must keep that convention.

Beyond this file, the other test files drop RunMerger.h, the split and shell-merger tests drop <random>, and the split tests drop <spawn.h>. They switch their type names and replace their generators with drawnFrom. The build must compile TestData into the test support library. Whether merger/RunMerger.h still has users after this, or can go, needs checking.

For tests, the existing suite is the pin: every hostile-merge case should still pass unchanged in meaning. That includes the killed-run status, the fail-at-every-operation loop, disk full, and the sha256sum checks, which now go through runProgram. I would add a small test for TestData itself. The same seed must give the same bytes, the output must have the requested length, and drawnFrom must only produce characters from its alphabet. Data made that way stays reproducible, and a failing hostile test can be rerun exactly.